Three installer road tests start the printer simulator by hand, and each one does it a little differently. Each builds its own argument list, sets its own deadline, polls for the "listening " line in its own loop and sends SIGTERM to stop it. The screenshot test does not even check that the printer came up before it goes on. The Wi-Fi test also has its own timed waits for the simulator's output. I want starting, waiting on and stopping the simulated printer done one way across these tests, so that a printer that never comes up fails clearly, with its output attached.

Today the Wi-Fi road fixture holds a plain ChildProcess for the simulator. startPrinter builds the argument list itself: PRINTERSIM, --wifi with the printer address, --model LV-730QF, the MAC, --reboot-ms 3000, --out, and any extra flags. It gives a 600000 ms deadline and then pumps until "listening " shows up, asserting on it with err() as the message. TearDown sends SIGTERM and waits if the child is still running. simSaid polls out() for up to five seconds. The discovery-probe loop runs ten pumps of 100 ms after each probe it sends. The Bluetooth road fixture and the screenshot test repeat the same start-and-poll pattern with Bluetooth flags. The screenshot test never asserts that "listening " arrived, so if the printer never comes up, the test goes on against a printer that is not ready.

The fix is one support class, veltest::PrinterSim, in tests/support/PrinterSim.h. It owns the child process and offers start(kind, outDir, moreArgs), says(text, ms), stop(), out() and log(). The kind comes from small factories, PrinterSim::wifi(address) and PrinterSim::bluetooth(dir, address, name), so each test states only what is its own. The rest goes in the helper: the program path, the deadline, waiting for the listening line and reporting failure. I prefer this to a shared free function that returns a ChildProcess. The waiting helpers (simSaid, the probe loop) and the teardown belong with the process they watch, and a class lets stop() be safe to call whether or not the printer ever started.

The Wi-Fi case needs care with ports. The program under test talks to the printer on 9100 and discovers it on 22368, and it knows no other ports. If the helper picks ports of its own by default, probably to avoid clashes, the Wi-Fi road has to pin them. So startPrinter passes --port 9100 and --discovery-port 22368 explicitly, plus the MAC and --reboot-ms 3000, with a comment saying why. The extra flags a test supplies still go on the end. Whether the helper adds --model LV-730QF for every kind needs a look, because the old Wi-Fi and Bluetooth calls both passed it.

With the helper in place, simSaid goes away. Its callers use m_sim.says(text, 5000), keeping the five-second wait. The probe loop becomes seen = m_sim.says(line, 1000), one second per probe as before, still inside the 30-second outer limit. TearDown calls m_sim.stop(), and the csignal include can go because this file no longer sends signals itself. Assertion messages switch from result().error or err() to log(), so a failed start shows what the simulator printed. The Bluetooth road drops its separate out() and err() in the big wait's message for log() too.

The other users change the same way. The Bluetooth fixture's startPrinter becomes a single start call with {"--paired", "yes"}, and its TearDown keeps killing leftover person processes before calling stop(). The screenshot test now wraps the start in ASSERT_TRUE, which adds the readiness check it was missing, and it replaces signal and wait with stop(). I should look for any other test that still starts PRINTERSIM directly.

For testing, the existing road tests are the check. The Wi-Fi join-configure-reboot test must still see "rebooting 3000 ms" and print at port 9100. The discovery tests must still see "discovery from <home>:22368", which confirms the fixed discovery port reaches the simulator. The Bluetooth road and the screenshots should run as before. If the simulator never prints its listening line, start should return false and the log should carry its output.